The knob panel quietly changes parameter values. When the engine holds a value between a knob's steps, such as a gain of 3.14159 dB from the curve editor, a host's automation or a saved session, the next display tick rounds it to the knob's step and writes the rounded value back to the engine and the host. Opening the editor on such a session therefore edits it, and automation gets echoed back to the host. The knobs should only display what the engine holds. A value should change only when the user turns, drags or resets a knob. This includes a double-click reset on a knob that already displays its default.

Right now each timer tick pushes the engine's parameter record into the knobs through `showValue`. That function reports a `KnobChange`: none, moved, or movedAndSnapped. When the knob's step or range changes the value, for example 3.14159 dB becoming 3.1 or Q 0.7071 becoming 0.71, the panel sends the snapped value back to the engine. The existing test accepts this. It expects the engine to end up at 3.1 and 0.71 and expects parameters 7 and 12 to be reported. Frequencies are left alone only because that knob does not round them.

This write-back causes the problem. A display should never be a source of edits. Because of it, opening the editor on a saved session with values between steps changes the session. A host playing automation between the 0.1 dB steps gets each snap echoed back as a new value. The code also had to guard against a pending snapped write-back overwriting a newer host value. The test `ASnappedWriteBackNeverOverwritesANewerHostValue` exists only to catch that race. One could tighten that guard or compare values with a tolerance, but any snap that is written back still alters what the user or host set. The cleaner fix is to drop the write-back completely. `showValue` becomes a plain `setValue` with `dontSendNotification` that skips NaN. The knob may show a rounded value while the engine keeps the exact one. That also removes the race.

User edits still have to reach the engine, and they should look like real edits to the host. Each knob handler will therefore go through a small `editParameter` helper. It wraps the setter in a begin and end change gesture on the `ParameterIndex` for that knob, and does nothing if `dsp` is null. Knobs get their edit gestures tied to the parameter through `bindEdits`. The destructor calls `endEdit` on every knob, so that closing the window mid-drag does not leave the host with a gesture that never ends.

There is one edge case to handle. The output level can hold -0.04 dB, which the knob shows as "-0.0 dB". If the knob's internal value already sits at the default, a double-click reset would change nothing on the slider. No value-change callback would fire, and the engine would keep -0.04. The reset path must write the default to the engine even when the knob already shows it. I need to check how `MetalKnob` handles double-click so that this write happens and is reported exactly once, for index 1.

Other tests have to be rewritten. The snapped-values test becomes one that sets between-step gain, Q, frequency and level, then ticks three times. It asserts that the knobs show 3.1 and 0.71, that the frequency is unrounded, and that the engine record and `getLastParameters` are byte-identical to the record before the ticks. Nothing may be reported. It then checks that a double-click on the level knob sets level to 0.0 and reports only {1}. The host race test becomes a randomized one: twenty between-step normalised gains set through `setValue`, two ticks each. For each value the knob must be within 0.051 dB of it, the parameter must hold the exact normalised value, and the engine must hold exactly `gainFromNormalised` of it. After pumping messages, the host listener count must be zero.

At editor level I also want two checks. First, restoring a session with between-step gain and Q, then opening and closing the editor, must leave the host values and the engine record unchanged, with no notifications. Second, random automation on every continuous parameter while the window is open must not be echoed. These cover the pollers beyond the knob panel, which probably deserve a look for the same write-back pattern.